When two PNG files look alike by their checksums, the comparison reads the first file's image data twice. Once is for the byte comparison on a side thread, and once more while its rows are checked, which computes the IDAT checksums again. That repeated work should go, with damaged data still reported.

CheckPngTwins runs SamePngData on a jthread while CPngRowDecoder::Check walks the first file's rows. For non-palette images, Check falls through to CheckPngRows. That goes through CImageDataStream, which keeps a running crc32 over every chunk it feeds and fails on a mismatch. Meanwhile SameData is reading the same IDAT bytes anyway to memcmp them. So the CRC can be taken there, seeded with "IDAT", and reported through an optional `sound` flag. Check then gets a `checksums` parameter that CheckPngRows passes to the stream, so the stream can skip its CRC.

Only the non-palette path forwards the flag. Palette images still decode through Rows, so I leave their checks alone. The other Check implementation, the one that just calls DecodePng, takes the bool and ignores it.

There is an edge case. SameData returns early when the bytes differ, and then `sound` may be left true without all the checksums checked. That is fine, because the caller only trusts it when `same` is true. So trouble becomes PngDamaged only when same, trouble is None and sound is false.

A test should pin down two things. A pair of byte-identical files that share a bad IDAT CRC must still come out as damaged, not equal. And every default path must keep checking its checksums.